Opening and saving files needs three fixes. First, the reply-size check on open should judge a file by what its text will actually take once decoded and escaped. That includes UTF-16 files, which change size when decoded, and it must not pull a huge file into memory. Second, a save must still work when something is already sitting at the usual temporary name beside the target; today that leftover makes the save fail. Third, when a save cannot keep the file's group, the new group must get no more access than "others" had.

Right now this header declares the binary sniff, the status check, the read-failure type and `temp_path_for`. `temp_path_for` yields a single fixed sibling name, ".name.nivern-tmp". If a link or any other entry already holds that name, the save stops with an error such as "Too many levels of symbolic links". I want a fallback name in the same directory: the preferred name plus "." and a tag while the file name stays within 255 bytes, otherwise ".nivern-tmp." plus the tag. The tag is probably random. A path with no slash keeps an empty directory part. Tests should pin the exact cut-over: 252 bytes plus ".0f" still fits and 253 does not.

For permissions, when the new file ends up with the saver's group instead of the original one, the old group bits must not carry over. If the file has an access ACL, its real owner, owning-group and other bits come from that ACL, not from st_mode alone. So I'll parse the raw xattr value: a 4-byte version of 2, then 8-byte entries. The owning group is limited by the mask. The parser returns nullopt for a wrong version, a truncated entry, or a missing owning-group entry.

On open, I need a cheap lower bound on the escaped text size taken from the first bytes and the file size. A UTF-8 mark drops 3 bytes. UTF-16 counts one byte per two bytes after any mark. An odd size is never guessed to be UTF-16. Getting the exact UTF-16 size means decoding the whole file, so I'll read it in 1 MiB pread slices. A lead surrogate that ends a slice is carried into the next slice, and EINTR is retried. The byte-order layout has to match decoding exactly, so I'll give it one shared function.